Some scene constructions print progress to standard output. The benchmark file and the tilings command-line tool each silence that output in their own way: the benchmark with a private stream-buffer guard, the tool by swapping std::cout's buffer by hand. The tool's swap is not restored if buildScene throws. Both should share a single scoped way of muting the console.

The benchmark file defines its own NullBuffer and QuietCout in an anonymous namespace. QuietCout saves std::cout's rdbuf on construction and restores it on destruction. The construction and display benchmarks use it. The tool's drawing function does the same job by hand: it redirects cout into an ostringstream and restores it after buildScene. If buildScene throws, cout is never restored there, and the swallowed text also piles up in memory. I want one RAII guard in the tools registry header, tools::QuietConsole, that both places use. Its constructor and destructor go in the registry source, which includes iostream. The header then only needs streambuf for the Sink. The guard can't be copied, so one saved buffer is only restored once.

In this benchmark file I drop the local classes and the iostream and streambuf includes. I hold a const QuietConsole for the whole timing loop in construction, and only around the build in display, so drawing is still timed as before. A test should check that std::cout's rdbuf is the same after the guard goes out of scope, including when the build throws, and that nothing printed during construction reaches the output.